The engine's global state is being moved out of loose free-standing globals into grouped state records. The display objects (back buffer, gamma control and so on), the engine records (image records, render items) and the host, input and pointer state each now live in their own record. This test file still names the old bare globals, such as gBackBuffer, gImageRecords, gRenderItems and gGammaControl, so it no longer compiles against the regrouped state. It needs to reach the same objects through their new owners. The sprite-overlap, zero-scale sprite and gamma tests must keep checking exactly what they check today.

These tests build a small surface world, paint images and sprites, and read pixels back. They name the state directly: gImageRecords[image].surface in the Dot helper, gBackBuffer for filling and sampling, gRenderItems to tweak a sprite's scale, and gGammaControl and gGammaAvailable in the gamma test. The state is now grouped behind accessors. Display() owns the back buffer and the gamma fields, and Records() owns the image records and render items. The other test files are being moved to the same accessors, so these bare names probably no longer resolve.

I could add aliases or `using` declarations so the old spellings keep working. That would hide where each piece of state lives, and the sibling test files qualify every access explicitly, so I'll do the same. Each reference becomes Display().gBackBuffer, Records().gRenderItems[...], Records().gImageRecords[...], or Display().gGammaControl / Display().gGammaAvailable. In the zero-scale test I still hold a RenderItem& into Records().gRenderItems. That should be fine as long as the accessor returns a reference to the persistent record and not a copy, and it needs a quick check. If it returned a copy, the scale writes would be lost and the test would fail at pixel (0,0). The gamma skip condition keeps the same logic: skip when there is no control or gamma is not available.

No assertion changes. The overlap test still expects images to meet only where both show a pixel. Sprites scaled to 0 or -1 must still leave pixel (0,0) at 0x0000FF. An empty sprite on image 0 still measures 0 by 0. Out-of-range gamma values still clamp, with red at 65280 and green at 0 at indices 0, 100 and 255. Once this compiles, the existing tests passing unchanged is the evidence that the move kept behaviour intact.